Portable code has no way to ask the desktop to open a local file, such as a downloaded JNLP, in the user's default application for its type. It can only open URLs in the browser. We want the platform layer to open local files with the desktop's default application, from any thread. Without a platform, it should only print the path.

Today QtPlatformServices covers alerts, confirmations and OpenURL. OpenURL hands the URL to QDesktopServices::openUrl and prints a message to stderr when that fails. Calls from other threads are passed to the main thread. Nothing opens a local file in its default application. Routing a path through OpenURL is tempting, because an absolute path already opens as a local file there. But that mixes up two different intents, and the failure message talks about a web browser. So I'm adding a separate pure virtual OpenFile to PlatformServices. The Qt override builds the QUrl with QUrl::fromLocalFile, which handles spaces correctly. It queues the call to the main thread the same way OpenURL does, and it prints to stderr if opening fails.

Making the interface method pure means every implementation has to change with it. FakePlatformServices needs an override that records paths in a new files vector. There will also be a portable OpenWithDefaultApplication wrapper. When no services are installed, or the path is empty, it only prints the path to stderr. The Qt test should register a "file" URL handler and open a path that contains a space. It should then open another path from a worker thread and check that only the first has arrived before posted events run. After sendPostedEvents, both should arrive as local-file URLs, in order.